The place statistics stage, and the output stages around it, run on a program-wide variable store. Place statistics first overwrites shared settings (the top-cited percentage, the smallest ranked patcount, a copy of the inventor/assignee answer). It then leaves coocc's cells in a hidden shared slot for the network file to pick up later. Every stage depends on global state that any other stage can change, which makes them hard to test or reason about one by one. The interval's values should be passed explicitly to each stage. Place statistics should return the coocc cells it produces, and tests should check those cells directly instead of global settings.

Today place_stats takes nothing and returns nothing. It starts with set_entry_variables, which writes vperc = 25, vsize = 1 and v3s = v4 into vars(). It then zeroes coocc's diagonal and calls share_coocc_cells, which leaves the cells in a process-wide slot. create_geotemp and open_word_table read vars().vwrd. rank_places installs a filter lambda that rereads vars().vsize each time it is tested. Later, network_file builds the same filter again and fetches the cells through shared_coocc_cells. The current test SettingsDiagonalStructureAndWorkAreas checks, besides coocc's diagonal and the work areas, that the globals were reset. That tells me the globals are the coupling point.

The root cause is that the interval's values have no owner. I plan to replace Vars and vars() with an Interval struct that the interval loop owns and hands to every stage. Interval keeps vperc and vsize at their defaults of 25 and 1, so there is nothing left for output to "set on start" and set_entry_variables goes away. v3s goes too. It was only a copy of v4, though I still need to check whether any other stage reads it. The two copies of the patcount filter become one helper, set_ranked_places_filter(interval), used by both rank_places and network_file.

For coocc, the code already suggests one option: keep the shared slot and just thread Interval through. I prefer to have zero_coocc_diagonal return read_coocc_cells(coocc.table()), and have place_stats return that CooccCells to its caller, which passes it on to network_file. That makes the data flow visible and removes another piece of global state. network_file's matrix writer then needs a guard: it uses the given cells only when given.describes(t) and given.whole_numbers. Otherwise it falls back to reading the table. The overload that writes from the cells needs its own name so the two writers don't collide.

On edge cases, the cells must be read after the diagonal is written. On the diagonal a stored 0 counts as no cell, so each column should list only the other rows. whole_numbers should hold when every value is an integer such as 7. The caller in the interval loop also has to change to capture the return value, and every test call becomes place_stats(run.interval).

The rewritten test, DiagonalCellsStructureAndWorkAreas, sets run.interval.v4 instead of globals. It then pins down the returned cells: three rows and three columns, each column k holding the rows other than k+1 in ascending order, every value 7, and whole_numbers true. It keeps the existing checks on coocc.dbf's stored rows and on the work areas, so the file contents and the returned cells are seen to agree.